The tests still call the platform helpers by the bare `platform::` qualifier. Affected calls include `platform::isXmlWithinDepth` and `platform::parseXmlWithinDepth` in the bounded-XML tests, and the module-info, registry, web-access and standalone-settings helpers in sibling test files. The project's code is moving under a `solavin2` top-level namespace, so these references need to be fully qualified as `solavin2::platform::…` and `solavin2::standalone::…`. The test suites must compile and keep checking exactly the same behaviour. No test may change what it asserts; only the names it reaches change.

This file's tests are `TakesWellFormedDocumentsWithinTheDepth`, `RefusesDeeperOrMalformedDocuments` and `DeepNestingIsRefusedWithoutRecursion`. They reach the bounded XML parser through `platform::isXmlWithinDepth` and two overloads of `platform::parseXmlWithinDepth`: one takes a string and a depth, the other takes a `juce::File`, a size figure and a depth. That qualifier only resolves while `platform` sits at global scope. Once the library's namespaces are nested under `solavin2`, every such call stops resolving. The same holds for sibling test files using `platform::UserRegistry`, `platform::isSafeWebAddress`, `standalone::SettingsFile`, `standalone::windowXKey` and similar names.

The lightest-looking fix would be a using-declaration or namespace alias at the top of each test file, so the bodies keep saying `platform::`. I prefer to write `solavin2::platform::` out at every call site. The tests then name the real location of what they exercise, and an alias cannot quietly pick up some other `platform` namespace later. The cost is longer lines, which is acceptable here.

The edits must stay strictly mechanical. Arguments, depths, expected results and streamed messages all stay as they are. That includes the check that a CDATA-bearing case yields the attribute text `"<&AB"`, the nonexistent-file call with 1024 and 4 returning null, and the million-deep document refused on a small stack. The boundary pair stays too: `nested (4)` is accepted at depth 4 and `nested (5)` is refused. Helpers local to this file, such as `fromBytes`, `nested` and `onASmallStack`, keep their current names. They probably live in an anonymous namespace or the test support code rather than in `platform`, so I leave them alone. The same goes for `testsupport::hostile` and `SharedRes` in the standalone tests; whether those move too still needs a look.

No new test is needed. Success means every suite builds against the relocated namespaces and passes with identical assertions. I should also search the remaining test sources for any leftover unqualified `platform::` or `standalone::` references, because one missed file would fail to compile.